When the same person is logged in on two computers of a household, a due reminder rings on both, and each computer moves it on. An hourly reminder can end up pushed forward twice. A ring should move a reminder on exactly once, and the second computer should be able to tell that its move was already made.

The data layer offers save, which changes a row by id and throws when the row is gone, and savePage, which saves or inserts. Neither can make a change conditional on what the row holds now. So when the kitchen and the study both ring the hourly reminder, each writes the next moment it computed from its own stale copy. I want an update that only touches rows still matching `where` and that returns how many rows changed. Zero then tells the caller that another computer got there first. The alarm store can match on the moment it saw, which probably needs a look there.

Like save, the new call should check the table with userTable, scope the rows to userId_ through whereClause, and run inside a Transaction. The search index has to follow the new values. So before updating, I fetch the ids of the matching rows, when the table has ids, and afterwards I call rowsWritten for each of them. A test should show that two stores ring the same due reminders, that a Once reminder is removed once, and that the hourly one lands one hour on and does not move again.